While one field of a card is still hidden, callers cannot ask the session which field the answer box should work on. Each of them has to map the session state by hand. I want a single query that gives the field code for each hidden state, and 0 otherwise.

The session keeps its state as a plain int32: kSessionHiddenHeadword, kSessionHiddenPron and kSessionHiddenDefinition are states 3, 4 and 5, next to states such as question, answer shown and browsing. The answer box needs a field code, and that code does not follow the state number. Headword is 6, pronunciation is 5 and definition is 3. Because the order is reversed, arithmetic on the state would be fragile. I'll write an explicit switch in GetAnswerFieldCode that takes a const session, returns 0 for a null pointer, and returns 0 for every other state. The three codes get a named enum in the header, along with a comment that ties them to states 3, 4 and 5.

The test should run through each hidden state and check its code. It should also check that question, answer-shown and browsing give 0, and that nullptr gives 0. That way a later change to which code each hidden state gets fails loudly.